The game's input only knows a handful of keys and the mouse. The window is a fixed 1280×720 box with no fullscreen. Controllers do nothing. Menus have no way to know where the visible cursor sits over the picture.

I want all of these to work:
- a resizable window, with the picture letterboxed inside it;
- fullscreen on F11 or Alt+Return;
- P, F3 and F12 available as keys;
- a gamepad that drives movement, aim, fire and menus;
- the cursor's position reported in picture coordinates.

Input recordings must capture all of this and replay it exactly. Otherwise recorded sessions and tests stop reproducing what happened.

Right now `kKeyNames` and the keycode table in `HandleEvent` both depend on the order of `FwKey`. The key index is simply the keycode's position in the array. That can't grow to Alt, because both left and right Alt have to land on one key. So I'm turning the keycode table into explicit keycode-to-key pairs. I'll also add a static_assert that `kKeyNames` covers `FwKey::Count`, so the names can't drift from the enum. The test helper that feeds SDL events keeps its own ordered table, so it needs P, F3, F11, F12 and Alt added as well.

`Apply` writes the key state directly and sets close on every Escape down unless Escape is captured. Toggles like pause, the frame-rate display, fullscreen and screenshots need a "went down this frame" signal instead. I'll keep a per-frame `pressed` array and clear it in `BeginFrame`. All keyboard key changes will go through one `SetKey`, which marks a press only when the key wasn't already held. The Escape close and the F11 fullscreen request move into that same spot. Alt+Return has to be swallowed before `SetKey`. If it isn't, it counts as a Return press and a menu confirms at the same moment the window flips. The test should check exactly that: Return is not held during Alt+Return, and is held on a later plain Return.

For the gamepad, the tempting approach is to write stick and button results straight into `keys`. That breaks as soon as keyboard and pad overlap. Releasing W would cancel a stick that is still held forward. So the pad gets its own `padKeys` array. `IsKeyDown` ORs the two arrays, and a press counts only when neither source already held the key. The stick and trigger thresholds become named constants. The right stick adds a fraction of mouse travel each frame, scaled by the sensitivity setting. I'll carry the fractional remainder forward, so slow aim still moves eventually.

Determinism drives how recording works. A live controller is written out as virtual-pad events: attach, detach, and each button or raw axis change. Replay then feeds the same state through the virtual device. The parser takes SDL's own control names and rejects axis values outside -32768..32767.

Window resizes follow the same idea. The live run records the new size and ignores it otherwise. A replay turns it into a requested size for the window to apply, bounded to 16..8192 per side.

The absolute pointer is recorded only when the cursor is free and the run is live. It's flushed once per frame alongside the relative motion. It maps through the letterbox into centred picture coordinates, with y pointing up and the pixel centre offset by 0.5. The letterbox comparison uses 64-bit integers, so an exact 16:9 window gets no bars from rounding.

Relative-mouse capture is also wrong today. `ShowCursor` grabs the mouse even when the window isn't focused. I'll have capture depend on both a hidden cursor and an active window, and re-apply it on every focus change.

Outside this file, the header needs the new keys, event types, members and accessors. The window must become resizable and act on fullscreen and size requests, and the application needs to act on F3 and F12 through `WasKeyPressed`. Window tests that touch settings should restore them in teardown.

The tests should pin down the following:
- every new script line formats back to itself;
- each malformed form names its expected syntax;
- a press lasts only its own frame;
- point 640 360 in a 1280×720 window maps to (0.5, -0.5), and later points land correctly between the bars of a 1000×800 window;
- a replayed window line shows up as a request for just that frame.